The main window's File menu now offers import and export of channel lists. When the language changes, their captions still do not follow it: SetSoftFace never names them. They should take their text from the language file like the other menu items, so a Chinese user sees a caption such as "导入信道(&I)...".

SetSoftFace builds the MainWindowFace by walking the MenuEntries table of name and text-index pairs, then the tool buttons. The new mnuImportChannels and mnuExportChannels items have no entry there, so their captions never come from the language text. I would rather not insert them into the middle of MenuEntries. That table mirrors the established menu order and its text numbers. Giving the later features a separate table, AddedMenuEntries, keeps that history readable. These items use text indices 563 and 564, far from the existing run. SetSoftFace then loops over the second table right after the first, giving both items the same name-to-text treatment.

The test on NamesTheMainWindowTexts has to raise the menu item count from 31 to 33. It should also check that the import item carries "导入信道(&I)..." from the Chinese text, which pins the index. The main window wiring for these menu actions lives elsewhere and is probably handled separately.